The cell image code calls several surface and image operations that return a status, and then drops that status silently: setting the colour key when loading, the blits that save and restore the background, and the three drawing paths in DrawCell. Reading the code, you cannot tell whether ignoring those results is deliberate or a slip, and a build that warns about unused results flags them. The wanted outcome is that every one of these ignored results is visibly intentional, with a short note saying why it is harmless. Drawing behaviour must stay exactly the same.

Today CellImage::Load calls own_.SetColorKeyRgb when a colour key is given and ignores its return. SaveBackground and RestoreBackground each call Blit between the backing surface and the target and discard the result. DrawCell picks AlphaBlitOntoAlpha, BlitColor or Blit depending on backgroundMode_ and whether the source has alpha, and ignores all three results. These calls report failure for things like a surface with no pixels or a rectangle that misses the surface. In every one of these cases the right response is to do nothing: the destination just stays as it was, and the caller carries on. For SaveBackground and RestoreBackground the null checks on backing_ and the target have already run. In DrawCell the changed rectangle is still computed afterwards, as it is now.

So the fix is not to pass these errors up. The functions involved return void, apart from Load. Load already has a meaningful result that comes from Setup(layout), and a missing key on a pixel-less picture should not replace it. I will cast each call to void and add a one-line comment saying why ignoring it is fine. "A picture without pixels has no key to set" covers the colour key. "A surface without pixels, or an area that misses it, is left as it is" covers the blits. The neighbouring list, background-pan and wipe code are being handled the same way with the same wording, so this file should match them. Elsewhere, FillColorBlend in the wipe code already uses this cast form.

Since nothing behaves differently, there is nothing new for a test to pin down beyond what already exists. Existing tests of loading with and without a colour key, of save/restore, and of each DrawCell mode should pass unchanged. A build with the unused-result warnings turned on should be clean for this file. It is still worth checking whether any other call in this file ignores a status and needs the same treatment.